The archive's link from a variable to the manager keeps its own copy of whether the name is resolved and whether notification or push registrations are live. That copy can drift from what the manager's record actually holds. The record also has no way to ask the variable for its log name, trace switches, value type or master flag, or to hand it data. A variable is also torn down while its registrations are still live. I want the manager's per-variable record to be the single source of truth and to be able to call back into its variable. Its registrations must end before anything else of the variable goes away. Special-variable detection should come from the manager side rather than a settable hook.

Today VarBrmenLink wraps a generic BrmenVarLink, the same link type condition variables use. It also tracks state beside it. resolved_ is set from the last SymbToAddr, and notify_ and push_ remember the entries it registered. Its own destructor unregisters and clears the push. Notified(), Pushed() and Resolved() answer from those copies. Register and SetPushCallback skip null or repeated entries themselves. The push-allowed bit is a local kAttrPushed of 0x100. Whether a variable is special is decided by g_spec_test, a function pointer installed through SetSpecVarTest.

The underlying problem is that two places own the same facts. If the manager record drops or re-resolves an address, or a registration fails on its side, the wrapper's flags still say otherwise. The other problem is lifetime. VarBrmenLink is a member of VAR, so its destructor runs only after VAR's destructor body. By then the variable has left VarMap and its group, and possibly more. During that window the manager can still call the notify or push entry with the variable as context. The record also has no owner interface, so it cannot ask for a log name or trace flags, set the refresh state, or deliver a value.

I'll make VarBrmenLink a BrmenOwner and have the manager create a BrmenVar record for it through NewVar(this). The wrapper then becomes thin. Resolved() asks whether the record has a non-null Address(), and IsAddrValid, Notified and Pushed ask the record. Register and SetPushCallback forward to it with the variable as context, and answer 2 when there is no record yet. Dedup of repeated callbacks moves into the record. The wrapper's destructor becomes default, because the record's own destructor cancels the notification and then the push. I considered keeping the generic BrmenVarLink and just fixing the flags. But that leaves the record unable to call back, and it keeps the duplicated state I want gone. The owner overrides are small. They cover log name via VarDescr, trace as debug or input-trace, input trace alone, refresh state, master via the group, value type as TypeCode, and data. VAR::BrmenData is a placeholder for now that just returns the status.

For lifetime, VAR's destructor calls brmen_.Release() first. That resets the record and so ends both registrations before the registry and group removal. Callback signatures change too. The notify callback now receives a BrmenNotify* and takes the variable from its context field, tolerating null. The push callback gets the new argument list. GetBrmenInfo writes the value type straight into the output because the driver-info call loses its byte1 argument. The push check uses BRMEN_VARSTAT_PUSH instead of the local constant. CheckPars asks GetSpecVarService() for IsSpecVar instead of the hook.

There are edge cases to watch. ClearPushCallback now calls owner_->SetRefreshState unconditionally. That relies on owner_ never being null, which holds because the only constructor takes the owner. SymbToAddr no longer bails when the manager disappears after a record exists, so it resolves through the existing record. Register and SetPushCallback with no record now return 2 rather than 0, and callers in RegisterBrmen and ReRegisterBrmen probably need a look. Beyond this file, the header, the test fake, any callers of SetSpecVarTest, and the BrmenVarLink header comments have to follow.

Tests should rely on the fake's counters and call log. After destroying a resolved, registered and pushed variable, both counts should be back to zero. Unregister should be logged before unpush. A failed re-resolve should make Resolved() false. Registering the same callback twice should not add a second registration. RegisterBrmen should refuse when the status lacks BRMEN_VARSTAT_PUSH, and should take the push path when the bit is set.